Writing a compressed GLB of a height grid is slower than it needs to be, and the file is larger than it could be. The full vertex-cache optimiser reorders every grid mesh, even though a grid's cells already come in a regular layout. The writer also uses a single thread. I want grid meshes drawn in an order that compresses better and is no worse for the GPU's vertex cache, with no optimiser run. The writer should honour the run's thread count. Files must stay byte-identical however many threads write them, and quantised positions must not change.

Today a grid's cells are drawn in vertical strips, row by row within each strip, and every row starts again at the strip's left side. The copy check `IsCopyOfEveryCell` assumes that layout: it compares each strip's rows with `memcmp` as contiguous runs. `OrderForDrawing` then runs the vertex-cache optimiser over whatever it is given, grids included. The restart at the left edge of each row is the weak point for the index codec. The row's first triangle shares no edge with the triangle just written, so the codec pays for a fresh start roughly once per row per strip.

I'll draw the rows of each strip alternately left to right and right to left, so each row begins beside the cell the previous row ended on. Strips will be six cells wide. A strip's two rows of vertices are then 14, which fits a 16-entry cache. A new traversal, `ForEachOnCellInDrawingStrips`, owns that order, and `IsCopyOfEveryCell` has to walk it cell by cell instead of comparing row runs. It also has to check that it consumed exactly all the indices. `IndexedCopy` will produce its triangles in this order and mark the mesh as already cache-ordered. `OrderForDrawing` then only renumbers vertices by first use and skips the optimiser. Triangles appended later, such as a level tile's skirts, stay after the ordered ones. I could keep the optimiser and only feed it a better starting order, but that spends time for a file the codec compresses worse. Strips more than seven cells wide would cut the strip starts further but spill out of the cache.

The writer also gains a thread count. `WriteCompressed` passes `run.options.threads` through each of its three branches. The rounding of positions into 16-bit steps moves away from a per-component library call. Both changes are risky in the same way: the output must not drift. The bytes must be identical on one thread or two, and the stored value must match clamping `lround` exactly. That means halves round away from zero, negative zero is handled, and NaN and values beyond `lround`'s range, where its result is unspecified, are clamped.

The edge cases to cover are holes, a last strip narrower than six, and the starting cell's turn. Holes mean some cells are skipped inside a serpentine row. A 64-wide grid has 63 columns, so the last strip is three cells wide. In the first row of the first strip, nothing came before.

The existing byte-identity test should write the copy and the array path on two threads and add a one-thread copy, with all three files equal. A new test on a 64 by 45 grid will check several things. The set of triangles, each rotated so its smallest corner comes first with the winding kept, must equal the plain `TriangleIndices` set once `sources` maps the vertices back. The indexed copy must come out in the same order as `DrawingOrderOf`. Its cache miss ratio must be no worse than the optimiser's. Its file must be strictly smaller.

Without holes, every cell should sit beside the one before except where a strip starts. That gives exactly (63 + 5) / 6 jumps, the sentinel first cell counting as one. Finally, a rounding test will compare `stored` against a double-precision `llround` reference. It will cover the edge values, including 0.5, 65534.5, 65535.5, infinities, NaN and ±1e30. It will also run 200000 pseudo-random steps of tenths and thirds, whose quotients land near halves.